The history site's search uses a fixed number of shard files, no matter how much data exists. Small histories get many scattered or empty shards. Large ones get oversized shards. The search page also has the shard layout baked in. The search data should be split into a number of files that fits the real volume, and the search page should know how many files to load.

Right now HistorySite::AddTo calls SearchShards(view_) to get a bucket list per shard. It loops over the fixed kSearchShards, skips empty buckets and renders each non-empty one with SearchShardText under SearchShardName(s). SearchPage() takes no arguments, so the page can only assume the compile-time shard count. The number of search files can't follow the size of the history. I want a single step that builds the whole index at once, sized against kSearchFullListLimit. It returns both the file count and the rendered text of each file, so the count is settled once and shared by the writer loop and the page. I'd rather do this than keep bucketing and rendering as separate passes, because the text would then have to be built in two places and the page would still not know the count.

The search page has to be built after the index, so it gets search.files. Each text is moved into AddBuilt to avoid copying. Empty files are still skipped. The page's loader probably needs a check so that it handles missing file numbers. The old shard helpers and the constant probably become unused and can go, and the page's script has to read the passed count. Tests should pin down that the file count grows with data past the limit. Every entry should land in exactly one file. Empty files should not be written. The page should advertise the same count that was written.